The mapping from the NAIMEN code to its display text ("Готовая продукция" for 0, "Заготовки" otherwise) is written out separately in several forms and reports: the pick dialog, an Excel export, another form's Excel export, and the shift edit dialog. This duplication invites the labels to drift apart. There should be a single shared definition so every screen and export shows the same product-kind wording.

In this file an anonymous-namespace helper, productKindText, returns "Готовая продукция" when naimen is 0 and "Заготовки" for any other value. TForm4::pick uses it to build pickedText, and Button5Click uses it to fill column 4 of the Excel sheet. TForm18::Button6Click and TForm1::Button2Click repeat the same ternary inline. Keeping a private copy here is better than the inline ternaries, but it is still a separate copy. I want the one definition in the shared report module, core/report/report_definition.h, as report::productKindText. That header already serves as the place for report-level labels, so this file-local helper should not be promoted to a new header. Once that exists I drop the local helper, include the header, and qualify both call sites. The other two forms get the same call in place of their ternaries, and TForm1 needs the include too.

The edge case to keep is that only 0 means finished product. Every other value, negative or unexpected ones included, maps to "Заготовки", exactly as the ternaries do now. A test should pin 0, 1 and some other value such as 2 or -1 to the expected strings, so a later "cleanup" into a switch cannot silently change what the default case returns.